When the program unloads a work window while that window's own work is still running, for example when a button in one of its yields opens another window, the window is deleted right away, under the work that still holds it. The old test even expected it to be gone before the work returned. The window should still run its close handler once. It should be hidden and dropped from the registry at once, and every yield of the work, including later ones, should report it gone. It should be deleted, frame included, only after the work has returned.

Today CloseWorkWindow clears the registry entry, sends the program's close through the gate, and then deletes the frame and the window outright. When that call comes from inside the window's own BusyOperation yield, the object the work is holding is freed underneath it. The test's old line `EXPECT_TRUE(window.isNull())` right after the work block pins exactly that behaviour. WA_DeleteOnClose is a second route to the same fault, because the close would post a deletion that could land during a later yield of the same work.

So the registry should clear WA_DeleteOnClose on both window and frame and hide them. It should then hand the frame (or the window, if there is no frame) to BusyOperation::DeleteWhenFree. That function deletes at once when no guard or yield of the holder or anything inside it is on the stack, and otherwise defers deletion until the last such guard leaves. StillOpen has to treat an unloaded object as closed, and the gate should drop held items aimed at an unloaded target. I prefer this to simply calling deleteLater, because a posted delete can still run inside a nested yield of the same work.

In the shell test I want several things pinned down inside the work block. The window must still exist there, and both it and its frame must be invisible. A further YieldToEvents or work.yield() must return false. The registry must already report the window unloaded. After the work block, the close handler must have run exactly once. Only after posted DeferredDelete events are flushed should the window and its frame be null.